Cancelling an invoice and sending a correction letter from the issued-invoices list run the same steps with only the wording changed, and that code is written out twice. Both should run through one flow so that a fix reaches both, with each event's messages and log lines kept as they are.

Today TNotasEmitidas::Cancelar goes through every step itself. It checks the XML with VerificarArquivoXML and warns if the invoice was never transmitted or is already cancelled. It asks for the justification, asks for confirmation, logs the outcome, and sends the event under the status window. All the texts are literals in that body, and the correction letter probably repeats the same steps with its own wording. I want one private member, EnviarEventoConfirmado, that takes a struct of texts, the sale number, and out-parameters for the note and the authority's reply. It returns false whenever it stops before sending. A refusal from the authority is logged and raised instead.

I forward-declare TTextosEvento in the header and define it in the source file. That keeps the string tables private to the source. The reply struct, holding the code, the reason and the protocol, is nested and private. I am not adding a callback or a virtual hook, because plain data tables are enough. Careful spots: the cancellation and correction-letter texts are not symmetric. The correction letter's "give up" texts differ in capital letters between the justification step and the confirmation step. The error template also has to keep %1 and %2. Tests should pin down each log line and message per event type. They should also check the early false returns: a note never transmitted, an already cancelled one (whose message is shared by both events), a refused justification, and a declined confirmation.